The Secret Service bus code no longer matches the project's formatting style. Many statements run past the agreed line width: long `request` calls with lambda arguments, failure returns with formatted messages, the match rule string, and a few function signatures. There is also a stray double blank line. Each time someone runs the formatter on these files, unrelated reflows appear in their work, and a format check would flag them. The wanted outcome is that these files read as the formatter would leave them, with the program's behaviour unchanged.

The bus source holds several long statements that the formatter would now break differently. The `ownerRule` string sits beside its declaration and its continuation runs past the limit. The `appendVariant` signature and its return expression are too long. So are the `wipeBytes` loop header and the `request` overload that takes a destination. Calls to `request` with an inline lambda are laid out the old way, with arguments aligned under the opening parenthesis. Several `failure<...>(Kind, QStringLiteral(...).arg(...))` returns overflow. After the `failure` template there are two blank lines where the style wants one. None of this is a bug, but it adds noise to any change that touches the file.

The likely cause is that the formatter settings now use a narrower column limit than the one this code was written to. Lambda arguments in a call are also probably now broken onto their own lines, not packed after the callee's name. The code simply was not reformatted afterwards. I do not want to guess at a style by hand. The simplest fix is to run the project's formatter over the affected files and keep whatever it produces, so the next run is a no-op.

I could instead shorten the messages, rename locals, or pull the lambdas out into named variables so lines fit. That would alter wording the user sees in error messages and would mean judgement calls in code that is not being reviewed for meaning. A purely mechanical reflow keeps every token, string and argument order intact. Only whitespace and line breaks change, so review reduces to confirming that. Where the formatter chooses a form, I accept it rather than hand-tune it. That includes putting the return type of the out-of-class `request` definition on its own line and splitting the ternary in the `count` lambda.

The string literals need a look. The formatter is not allowed to split or rejoin them. `ownerRule` already consists of two adjacent literals, so moving them under the declaration keeps the concatenated match rule byte for byte the same. The `QStringLiteral` messages stay whole and only move to their own lines. The lambdas in `openSession`, `searchItems`, `readAlias`, `property`, `secretOf` and `createItem` keep their bodies and captures. In `createItem` the chain of `&&` terms is rebroken, but the order of evaluation and short-circuiting are unchanged. That order matters, since each append depends on the one before it.

The same formatter run touches other files. The header that declares `request` with a destination needs its parameter list rewrapped to match. The keyring code that calls `runBounded` in `store` has a nested `onceMoreIfLost` lambda that should be reflowed too. I should run the formatter over the whole set together, so no file is left behind and a later run produces nothing new.

Since behaviour must not change, the check is that the build is clean and the existing keyring and bus tests still pass unchanged. Beyond that, a formatter dry run on these files should report no differences. If the project has a format-check step in its build or CI, it should pass. A whitespace-insensitive comparison of the before and after files should show no difference in any token, which is the clearest evidence that nothing but layout moved.